The demo meter's event journal is always a tidy, full, unwrapped sequence. Every slot holds a record numbered 1 to the slot count. Real meters wrap their journal ring and sometimes lose records in individual slots. The demo and simulator should show a wrapped journal with a few empty slots, so that reading code gets exercised against realistic contents.

Right now the journal in `MeterState` is a `std::vector<Event>` where slot i holds events[i]. `Meter::readEvent` treats any index below `events.size()` as a stored record. The only way to express "nothing here" is for the index to lie beyond the vector. So a wrapped ring with a hole in the middle cannot be represented. I could make the vector hold optionals, or use a sentinel such as number 0. A per-event `present` flag, defaulting to true, keeps every existing construction of `Event` valid. It also reads clearly at the check site.

The demo filler then assigns all `kEventSlots` entries and clears `present` on a few. `readEvent` must also test `present` and fall through to the same path it already uses for indices past the end. The comment on `events` should state that slots beyond the vector hold no record. A test should pin down that an absent slot reads back the same way as an out-of-range index, and that present slots keep their wrapped numbering.